The WebM demuxer assumes the whole buffered input is one contiguous span. It takes a view of everything buffered to read element headers, leaves and blocks. The input queue is moving to fixed-size segments, so a view of the whole input is no longer available, and an element or block can straddle a segment boundary. The demuxer needs to read element IDs and sizes, leaves, SimpleBlocks and Blocks correctly wherever they fall. A large video block should not be copied just to parse its header. Packets must carry the same bytes as before.

Today `walk` takes `d.input.view()` to decode each element's ID and size. `read_leaf` slices that same view for the leaf's data. For SimpleBlock and Block it hands the whole slice to `webm_parse_block` and keeps `d.input.share(at, len)` as the frame data. `webm_demuxer_poll_packet` then cuts frames with `webm_next_frame(f.data.span(), ...)`. Every one of these steps relies on the input being one flat buffer. With a segmented queue that stops holding, so each access has to name the range it needs.

For the header I only need the next 12 bytes, because an ID is at most 4 and a size at most 8. So I peek that much from the front instead of viewing everything. Ordinary leaves are small, so gathering them with `d.input.read(at, len)` costs little. I move the SimpleBlock and Block cases out of the switch and handle them before that read, because reading a whole multi-megabyte block just to parse its header would copy it whenever it crosses a segment.

To parse a block from only its front, the block parser has to be told the block's true size separately from the bytes it is given. I extend `webm_parse_block` and `webm_next_frame` to take a `size` next to the head span. Fixed lacing's per-frame size, the last frame's length and the check that lace totals fit must all use that full size, not the head's length. A head longer than the stated size is rejected. I keep a span-only overload of `webm_parse_block` so existing callers behave as before, and `webm_block_frames` passes its data's size to `webm_next_frame`.

In the demuxer, a block of up to 4096 bytes is read whole. A longer one is parsed from its first 4096 bytes. If that fails, which includes Xiph or EBML lace sizes running past the head, I fall back to reading the whole block. The fallback also runs for a plain malformed block, which just costs one extra read before it is dropped.

Frame cutting is the other problem. For no lacing and fixed lacing, `webm_next_frame` only needs offsets, so I pass an empty span and the full size. Xiph and EBML lacing read their sizes from the block as each frame is cut, so those blocks need contiguous bytes. In `queue_frames`, if such a block's shared data is not contiguous I copy it into one piece. Laced frames are audio, so such blocks are small and the copy is cheap. The frame data becomes `QueuedBytes`, and the payload is `slice(at, len).to_shared()`, which probably copies only when the slice spans segments. The FLV demuxer moves to the same types, and its packet building now slices the tag data instead of copying a span.

Tests should push input with segment boundaries in awkward places. Cases worth covering: an element ID or size split across segments, a SimpleBlock over 4096 bytes spanning segments, Xiph- and EBML-laced blocks crossing a boundary, and a fixed-laced block longer than the head. Each should yield packets byte-identical to those from contiguous input. I would also want a block over 4096 bytes whose lace sizes extend past the head, to exercise the fallback, plus a check that malformed blocks are still dropped.